The table dialogs build their own versions of pieces that other element dialogs already share: the up/down number boxes, the colour swatches and colour picker, and the lookup of the editor to apply tags to. Their spin stepping sits as a loose text helper in the table markup code, where a high limit of 0 quietly means "no upper limit". The table dialogs should use the shared element widgets so they look and behave like the other dialogs. The stepping rules must not change: same limits, beeps, "%" handling and leading-number parsing.

Today the stepping rule is the free function SpinStep in the table markup code. It takes the text by reference and reads its leading number. It refuses to go down when the number is at or below `low`, and refuses to go up when `high` is positive and the number is at or above it. Otherwise it rewrites the text one step along, keeping a trailing "%". The markup tests check it on bare strings. The dialog test presses the width box through its `up` button. The cell width box passes {1, 0} to mean "no ceiling", which relies on the odd convention that 0 is not a real limit.

I'm moving stepping onto the shared spin box so that the widget owns its behaviour, and dropping SpinStep and SpinLimits from the markup header. Because of that, the table-driven spinStep test belongs with the widget tests. Instead of calling a function, it builds a TableSpinBox with the given limits, sets the text, watches `edited` with a QSignalSpy, calls `step(delta)`, and then checks the new value. The "stepped" column becomes "edited fired exactly once or not at all". That pins down two things: nothing changes at a limit, and a refused step does not report an edit. For the cell-width row, the shared no-limit constant replaces the bare 0, matching the new construction in the cell dialog.

The rows stay as they were, so the edge cases keep their coverage. These are: "100%" up at a ceiling of 100 and "10" down at a floor of 10, both refused; "11%" down to "10%"; "250%" up with no ceiling; border limits 0 and 999 at both ends; a span of 1 down, refused; text with no number counting as 0; and " 2.5" stepping to "3".

The dialog test can no longer click an `up` button. The box now holds shared arrows, so the test emits `arrows->up()` and still expects "21%" with the default-width box cleared. The test file needs the shared widgets header. Elsewhere, the table dialogs switch to the shared editor lookup and the colour panel to the shared swatch and picker.